Opening a fetched result allocates and fills one bookkeeping entry per row, even when the rows are only read and never changed. On large results, such as the personnel-number check that walks every card holder, this costs time and memory for nothing. Reading an unchanged result should be cheap and proportional to what is actually read. Editing, appending and removing rows must keep working exactly as before.

Today the TResultRows constructor resizes FRows to the source's Count() and sets each Row's Fetched to its own index. Every reader then goes through FRows: Value, IsNull and Text through FRows.at(row) to find the source row, and size through FRows.size(). For a result that nobody edits, this list is pure identity mapping. I want a state in which the rows are known to be the source's rows in order. In that state size() returns a stored count and any row index maps straight to the source row. The per-row list is built only when something first mutates: Values(), Append() or Remove(). The alternative the code suggests is keeping FRows and only speeding up the fill. That still pays O(n) memory per result, so I go lazy instead.

A single FetchedRow helper keeps the readers honest. It maps in both states and returns -1 for a row with its own values. isEmpty must go through size(), because FRows is empty while the rows are unlisted. ListRows has to be idempotent and must run before every mutator. Reads in the unlisted state no longer touch FRows.at, so I add asserts on the row bounds to keep catching bad indexes. A test should check that size, Value, IsNull and Text agree before and after a first Values call. It should also cover Append and Remove on a fresh result, and a result with zero rows.